The runtime gives a program no orderly way to end. A script cannot ask for a close, and a SIGTERM, SIGINT or SIGHUP is not yet a close that lets the program end its own way with the trace's tail intact. Programs that ignore a close need a limit. When no window opens, the message should name the display that was tried, and a missing display system's library should not add its own complaint. A trace that cannot be written should end the run with status 1 and a message. Script errors should say what is wrong, not only where.

Today the fixture's run() forks fake_program and waits for it in a single call. The child unsets DISPLAY and WAYLAND_DISPLAY, sets VISMO_SCRIPT and VISMO_TRACE, and the test then reads status, output and trace. That shape can't test signals, because the test needs the child's pid while it is still running. So I'm splitting run() into start(), which forks and returns the pid, and finish(), which waits and collects the Outcome. run() becomes finish(start(...)), so the existing tests keep their behaviour. Between the two calls, wait_for_output polls out.txt every 10 ms, for at most 20 s, until the program has printed a marker such as "polling". Only then can a signal go in without racing the program's startup. start() also removes out.txt first, so a marker left by an earlier test cannot count.

The display tests need control over the child's environment. Inside the child I unset XDG_RUNTIME_DIR and SDL_VIDEODRIVER as well, so the host session cannot leak in. A new member, extra_env_, holds NAME=VALUE strings that the child puts with putenv after the unsets. That is safe because the child has its own copy of the strings and execs soon after. The cases are no display at all, an unreachable X display, a Wayland name without XDG_RUNTIME_DIR, a Wayland name whose socket is missing, and both displays set. In the last case the Wayland reason comes first and the two reasons are joined by "; ". The error must begin with "vismo: cannot open a window: " followed by the exact reason. Every stderr line must start with "vismo: ", which is how the test catches a client library writing its own complaint. A build without the window prints "this build has no window", and that build skips these tests.

For the script I'm adding a `close` line. It feeds the scene's close sequence poll after poll, from its start again each time, until the program ends. The line after `close` is never read, so even an invalid line there must raise no error. If the scene defines no close sequence, the program ends at once with status 0. If a program is still running five seconds after the close, the runtime ends it with status 3 and the message "the program did not end within 5 s of the close; ending it".

Signals are parameterised over SIGTERM, SIGINT and SIGHUP, and the test names come from sigabbrev_np. The first signal is taken at the next poll as a close, and the trace must end with the close sequence followed by exec DRAW and end. A second signal ends the run at once with status 3 and "a second signal to close; ending at once". A signal that arrives after a script close gives "asked to close again (SIGINT) before the program ended; ending it".

Trace write failures use /dev/full and are skipped where it is not writable. A write can fail in four places: mid-run when the buffer fills, at VisEnd, when the script runs out, and at exit without VisEnd. Each must end with status 1 and exactly "vismo: cannot write the trace /dev/full: No space left on device".

The malformed-script table gains a message column. Each error must now start with "vismo: script.txt:3: " and contain a specific phrase. I'm also adding cases for a Y out of 32-bit range, a repeat too large for 64 bits, and `close` followed by an extra field. The script parser has to produce exactly these texts, and the window backend's close handling, changed alongside, should probably be checked to use the same wording.